When the benchmark run exits, the scratch directory cleanup reads a path object that has already been destroyed. The cleanup can misbehave or crash, and leftover vekbench directories can pile up in the temp folder. Cleanup at exit should use a valid path and reliably remove the directory.

Scratch() keeps a function-local static fs::path. Its initializer creates the directory with mkdtemp, sets VEK_HOME, and registers an atexit handler that calls Scratch() again and removes the directory. The handler is registered during the static's construction, before the destructor of dir is registered. Exit handlers and static destructors run in reverse order of registration, so dir is destroyed first. The handler then reaches remove_all through a reference to a dead object.

I want the path to outlive every exit handler. The simplest way is to heap-allocate it once, keep a static pointer, and never delete it. Scratch() keeps its signature and still returns a const reference, so callers should need no change. I could instead register the handler after construction, but that is harder to see in a lambda-initialised static and easy to break later. A single leaked path per process is harmless. The re-entrant call from the handler is fine, because the static is fully initialised by then. A test should check that a run exits cleanly, ideally under a sanitizer, and leaves no vekbench directory behind.